Pixel memory for decoded frames has to be zeroed beforehand. The decoder only fills the first pixels it missed and counts on the rest already being zero. That zeroing touches every fresh page and costs more than the decoding itself. The decoder should write every pixel whatever the buffer held, so reused memory can go uncleared.

Today Decode's contract says the pixels arrive zero. In finish, when the fill is zero it memsets at most 16 bytes past Placed(), because whole-string stores may run up to 15 bytes past the last placed pixel. It assumes everything beyond that is still zero. So AllocatePixels must hand it zeroed memory. Also, the Decoder is built outside the try, so an error while constructing it ends decoding before finish runs. I will make finish fill every unreached pixel, from the placed count to total, for any fill value. I will move the decoder into the try and keep its Placed() count in a small guard whose destructor records it, so the count survives however Run ends.

AllocatePixels then takes an optional fill. Zeroed memory is asked for only when the fill is zero, and any other fill is still written there. Without a fill, the block may hold leftover bytes, and only the decoder uses that case. The header comment must state the new promise. A test should decode into a buffer pre-filled with junk, both on error and on normal paths and for interlaced images. It should check that the result matches the step-by-step decoder.